After the archive is read from a device, ArchivePage::read saves it to a file in the configured archive folder. If that folder cannot be written, because it is missing, read-only, or actually an ordinary file, the save fails without a word. A read that took many minutes is then lost. The user should be told which file could not be written and why. They should be offered somewhere else to save it, and the archive should be dropped only when they decline.

Today read() builds the target name from dirWithSeparator(), the device name and a timestamp with the "tarc2" suffix. It calls log.saveToFile(name) and sets m_fileName only if that returns true. On failure nothing happens: m_fileName stays empty, the page reports failure, and the log data is gone. saveToFile only returns a bool, so the reason is not available from it. I want the OS error text shown to the engineer, so I'll first open a QSaveFile on the target and take its errorString if the open fails. The probe object is scoped and is never committed, so it should leave nothing behind. Then I write the real file.

I'll move this into a helper, saveRead(log, path), that returns the path it saved to or an empty string. It loops. On failure it asks a Да/Нет question through ModalBoxes::question. The question gives the native-separator path, the reason if there is one, and a warning that the archive will be lost otherwise. On "Да" it opens ModalBoxes::saveFileName, starting in the home directory with the same file name, filter "*.tarc2" and default suffix tarc2. A cancelled dialog keeps the old target, so the loop asks the same question again. "Нет" ends it. I could instead refuse the read up front or silently fall back to home, but that either wastes the read or hides where the file went.

A test should make the archive folder an ordinary file. It should check that the first request is a Question with Да/Нет, and that its text contains the quoted path and ".tarc2\":\n" followed by a reason. The second request should be a SaveFile with suffix tarc2. Then, either the file is saved to the chosen path, reloads with all demo records, and the open bar is visible. Or, after a cancel and then "Нет", the same question is repeated, fileName() is empty, and nothing is written.